Splitting a key path is slow because it builds a string stream on every call, and key paths are split on every context access, so lookups pay for it constantly. Splitting should be cheap while returning exactly the same fields as it does today.

Today splitString wraps the text in an std::istringstream and pulls fields out with std::getline on the delimiter. Constructing a stream and reading through it is heavy for what is just a scan of a short string, and since key paths are split on every context access this cost is on a hot path. I'll replace it with a plain loop that uses find for the next delimiter and constructs each field directly from the source string. I'm keeping the same signature and return type so callers are untouched. If nothing else in this file needs sstream, the include can go; that still needs a check.

The risk is drifting from getline's semantics, so the loop must reproduce them exactly. An empty string gives no fields. A leading delimiter gives an empty first field. Consecutive delimiters give empty fields in between. A single trailing delimiter does not produce a trailing empty field, because getline stops at end of input. Running the loop only while start is below the text size, and taking the rest when no delimiter is found, gives that behaviour. A test should pin "", "a", ".a", "a..b", "a." and "a.b.c" against the old output.